StableFactor and StableFit both carry a maxAbsY field. FactorPairs fills it, SolveStable copies it into the fit, and nothing seems to read it afterwards. The dead field should go, so that the structs hold only what the fit actually uses.

Today FactorPairs updates f.maxAbsY with the running maximum of |y[i]| inside its accumulation loop. SolveStable copies it into s.maxAbsY alongside mean, scale, yMean, maxAbsX and gamma. The copy in SolveStable is the only place I know of where it is read, and after that nothing appears to use it. The gamma estimate and the error bounds probably rely on maxAbsX and the column lengths, not on the size of Y. That still needs a grep across the project before I delete it. Otherwise a caller that reads s.maxAbsY will simply fail to compile, which is at least loud.

Another option is to keep the field and start using it. I have no consumer for it, though, so removing it is the honest choice. I drop it from both structs and delete the assignment in the loop and the copy in SolveStable. While I'm there, I add a short comment on maxAbsX so it is clear that the remaining field is the largest |X|. Behaviour should not change, so existing fit tests should still pass with identical coefficients, ssr and gamma. That is the thing to pin down.